Encrypted files in an archive are handled badly. With no password given, extraction stops at the first encrypted file and nothing tells the user why: the log does not name the file and the exit code does not signal a problem. With a password given, an encrypted file should not come out as a file on disk, because nothing can decrypt it. Each such file should be reported as damaged, while the plain files around it still extract. The run should ask for the password only once.

Today, in `extractCurrentFile`, an encrypted file with an empty password triggers `askPassword`. If that is cancelled, the function returns false and the archive quietly ends, with no log line and no exit code set. Once a password is entered, the file takes the normal write path, even though nothing can decrypt it. I am marking encrypted files as test-only, so they are decoded just to be checked and are never written. The CRC check then reports them as damaged with a possible wrong password. A cancelled prompt now logs the missing-password message with the file name and sets a warning exit code. I am not stopping the whole archive when a password exists, because the plain files between encrypted ones are still good.

`extractAll` now takes the replace policy explicitly. So this corpus fixture's `extract` helper has to pass `gRun.replace`, like the other callers do. The recording UI is where `askPassword` returns false unconditionally. It needs to log which names it was asked for and give back `passwordToGive`, treating an empty value as cancel.

The tests use `encrypted-data.kiv`. Without a password, `a.txt` is written with 18 bytes, `b.txt` and `c.txt` are absent, the prompt is asked exactly once, the exit code is not `Success`, and some log line names the asked file. With the password "secret", the prompt is still asked only once. The exit code is `CrcError`, `b.txt` and `d.txt` are missing, `c.txt` holds its plain text, and there are exactly two error lines, one per encrypted file.